The watch view and the console each define their own identical guard class that takes over the terminal screen and gives it back on every way out. Their terminal tests also each spell out the same Ctrl-Z sequence: stop, check the user's screen is restored, fg, wait for a clear and a redraw. The duplication means a fix to one copy can miss the other. I want one shared screen guard in the console platform layer that both views use, and one shared suspend/resume test step. Neither view's behaviour should change.

Right now the console file and the watch file each declare a private `ScreenTaken`. It calls `platform::console::enter_screen()` in its constructor and `leave_screen()` in its destructor, and copying is deleted. The two copies differ only in their comment. The platform header already declares `enter_screen` and `leave_screen`, with the note that fg takes the view's screen again. So the guard belongs beside them. I'll move a single `ScreenTaken` into that header, inline. `Console::run` then holds a `platform::console::ScreenTaken`. In `Watcher`, the `std::unique_ptr` returned by `start_view` and passed to `end_view` uses the qualified name. The watcher keeps the unique_ptr because `end_view` resets it between drawing the last picture and emitting plain text, and that ordering must stay.

The tests have the same problem. `WatchOnTheTerminalLeavesItsScreenOnCtrlZAndRepaintsAfterFg` and `ConsoleLeavesItsScreenOnCtrlZAndRepaintsAfterFg` both run the same steps. They suspend, wait until the process has stopped, and wait until `restored(run)` holds: no alternate screen, cursor shown, and local modes as before. They record the output size, resume in the foreground, and wait for a `\x1b[2J` after that offset together with a view-specific check. The only difference is that check. The watch test wants `shows("kqp")`. The console test wants `command_line` equal to "> get kq". So I'll write a helper, `suspend_and_resume`, that takes the check as a `std::function<bool(const ScreenModel&)>` and sits right after `restored`.

The edge case is gtest's fatal assertions. An `ASSERT_TRUE` inside a helper returns only from the helper, so the calling test would carry on. It would type keys and call `finish` on a process that may still be stopped. Each caller therefore checks `HasFatalFailure()` right after the call and returns. The final redraw check stays an `EXPECT_TRUE` with the "not drawn again after fg" message. That keeps it non-fatal as before, and the test goes on to quit cleanly and check `restored` at the end.

Searching for the clear sequence only from `stopped_at` matters. Without that offset, the clear from the first draw would satisfy the check, and a view that never repainted after fg would pass. I keep that offset in the helper exactly as it was.

What the tests must pin down stays the same. The user's screen comes back during the stop, and after fg the screen is cleared and drawn again with the expected content. The watch test still expects the alternate screen afterwards and exits on "q" with status 0. The console test still clears the line, types quit, gets 0, and ends restored. Both tests passing unchanged shows the shared guard behaves like the two copies did. I should also grep for any other local `ScreenTaken` that could clash with the platform one.